The helper that drags the skinned vertical scroll bar's thumb to its end with the real mouse, and the helper that presses or releases the real left button, are private to the grid tests' fixture. Other tests need the same real-input drag. One example is a test where the skinning is taken away while a memo's thumb is released. These helpers should be usable by every skinned-form test. The drag should also end cleanly even if a scroll handler frees the control's adapter partway through.

Today `GridWnd` holds `DragThumbToEnd` and `Button` as static members. `DragThumbToEnd` finds the control's `TacScrollWnd` adapter and works out the thumb geometry from the vertical bar's rect. It presses with `SendInput` at the thumb's middle and waits until `a->Dragging` is true. Then it moves the cursor 40 pixels below the bar, runs `whileHeld`, releases, and waits until `a->Dragging` is false. That last wait reads the adapter after the release. A test that frees the skinning from a `WM_VSCROLL`/`SB_ENDSCROLL` handler would make it read freed memory, and the freed-memory check would fault on that read.

I'm moving both helpers into `SkinnedFormFixture` so the new skinning-taken-away test and the grid tests share one copy. `GridWnd` derives from that fixture, so its existing calls should still resolve. In the base version, the press and release are confirmed through `ScrollPartPressed(wnd)`, keyed on the window handle, instead of the adapter's `Dragging` flag. `whileHeld` becomes optional with an empty default. The base header needs `<functional>` plus the scroll-wnd geometry and adapter headers. In this file only the deletion remains.

The grid tests that already drag should keep passing unchanged. The new memo case should show zero faults and show that the release still reaches the window.